When a player joins a multiplayer game that hasn't started yet and clicks "reset settings", their reset also overwrites the new-game choices (animation periods and stored choices) that belong to the game. Those choices were already made for the game and should stay put for a joining player.

Right now ResetSettingsClick always copies the stored settings into game_->Settings. Then, whenever the game hasn't launched, it also resets SlowAnimPeriod and TwoFrameAnimPeriod and calls ApplyStoredChoices. The only gate is Launched(). For a player joining a game of several players, that gate is still false before they press start. So the reset replaces the game's new-game choices with whatever they had stored locally. The game's setup belongs to whoever created it. A joiner only shares in it, so their reset should not touch it.

The setup code already has a predicate, JoiningPlayer, so I'll include setup/Players.h and also skip that block when JoiningPlayer(*game_) is true. I'm also tightening its comment. It is true only while another player has already pressed start, so the first player of a new game still resets everything. game_->Settings is still reset for everyone.

Tests should check these cases. A joiner's periods and choices survive a reset. A lone player or first player still gets the stored values. After launch, nothing changes.